When an image map is read back, a zone whose text contains "<IMG " is taken for the map's picture. The picture tag then comes from inside the map rather than from the image the editor writes after it. Reading should take the picture only from after the map's end, so that editing and rewriting a map keeps its picture.

ReadMapText finds the MAP start tag and takes `rest` as the position just after it. It then searches for "<IMG " from `rest` and builds `pictureTag` from the first match. Only later does it look for "</MAP>" to bound the AREA scan. A zone's text or attribute that holds "<IMG " therefore wins over the real picture. The editor writes the picture after "</MAP>", so that is where I should start looking. I'll find `end` first and search for the picture from `end + 6`, the length of "</MAP>". If there is no end tag, the search falls back to `rest` as before. The existing early return when `end` is npos stays, and the area loop keeps using the same `end`.

The fuzz check that compares the picture tag against the written text has to look for "<IMG " after "</MAP>" in the same way. Otherwise it will compare against a zone's text. A test should put "<IMG " inside an area's text, place a real IMG after the map, and confirm that the picture is the later one, both on the first read and on a re-read.